The map control can only show images it decodes itself: JPEG and bitmap, plus PNG and TIFF when the pixel limit is raised. Georeferenced rasters and other formats that GDAL reads cannot be used as the map image, so scans in those formats have to be converted before they can be calibrated or rendered. Any file that is not a JPEG or bitmap should be handed to the registered image readers first, and should work like the built-in formats: held whole when small, shown from tiles when large. Saving the map image back to JPEG should keep working for both kinds of tiled image.

At present SetMapImgName looks at the lowercased extension and chooses a decoder. It uses "jpeg" for .jpg and .jpeg, bitmap handling for .bmp, and PNG or TIFF only when FPixelLimit differs from MaxMapImagePixels. Anything else is refused. Large images go through TTiledImageSource, which builds a JPEG pyramid on a worker thread from libjpeg or Qt. I want formats read through registered readers, such as GDAL's, to reach the map as well. I don't want to add another branch to the format switch. Instead, every extension other than .jpg, .jpeg and .bmp is offered first to OpenWithImageReaders. If a reader takes the file, I set FMapImgName, adopt the image size, paint, and return. If it returns false, the existing path carries on unchanged, so PNG and TIFF still work when no reader is registered or when the readers decline the file.

The reader helper needs a few cases. Small images are read whole into GrafBmp and any tiled source is dropped. Large ones become the map's tiled source. A reader exception is turned into EVEKGeoMapError with the usual "cannot read map image" message. CheckMapImageSize still applies, so the pixel limit is enforced for these formats too.

A source from a reader is probably a TPyramidImageSource rather than a TTiledImageSource, so SaveTiledImage can't keep requiring the tiled type. I'll cast to both. The pyramid cast decides whether the image can be saved at all, and LevelPixels(0, ...) goes through it. Copying the file and calling Wait() only make sense for a TTiledImageSource: the copy when the file is itself a JPEG, the wait because it has a worker to finish. The error check moves to FTiled->Error() so it covers every source. A null tiled pointer must never be dereferenced on the copy path, which is why the IsJpeg test is guarded.

Tests should check the following. A GDAL-readable raster loads with the right size both under and over the memory threshold. A reader failure surfaces as the map error and leaves the previous image in place. With no readers registered, PNG and TIFF behave as before. SaveMap writes a correct JPEG from both a reader-backed pyramid and a tiled JPEG, and the JPEG case is still a plain file copy.